The simulator's scenario checks are too coarse to trust on long or exact runs, and nothing tests the newer ones. Scenarios need `any` to match whatever text was sent, counted expectations ("expect N times …"), and ordered sequences ("expect order"). Long runs should keep a bounded transcript that says when a check cannot be decided instead of passing silently. Dropping spent events must not change any scenario's output or the screens page. Message calls the real engine rejects should be fatal errors that name the call, and `--strict` should stop at the offending line. All of this needs tests.

Today `PlayScenario` does three things in one place. It writes the scenario text to a temp file, builds `ScenarioOptions` with only the plugin path taken from `CORVID_PLUGIN`, and plays the file. The new tests need other options: a small `stretchLimit` with `compactEvery` of 1, `strict` on and off, and the probe plugin in place of the real one. So I split it into `PlayFile` (takes a path and options), `PluginOptions` (the old default), and a thinner `PlayScenario` whose options default to `PluginOptions()`. Existing callers stay unchanged. A separate helper for each new option would only multiply near-copies. A small `Has` helper keeps the many substring checks on stderr readable.

The `any` test has to separate a wildcard from a value. Positive and negative stuffed checks match any text. The `not hud Bob 12 any` check passes. `contains any` treats "any" as literal text, so it is "not seen". The run ends with status 1 and "2 of 6 expectation(s) failed". `expect cvar … any` compares a value, so it must be refused as a scenario error with status 2 and the file and line named. Counts and order share one setup that stuffs "one;", "two;", "one;" after expecting the initial `corvidconfig;` stuff. The test pins the exact failure texts: "seen 2 time(s)", the order failure that names which line was not seen after which, and the refusal of a `not` line inside an order block.

For the bounded transcript, I use a 60-second quiet wait with the timeleft HUD. With a stretch limit of 20 and compaction every frame, the latest HUD line still survives, so line 10 must not appear in the errors. The negative check on line 11 needs the whole stretch, so it must say "cannot be told". The count on line 12 must say "cannot be counted". The point is that a lost event turns into a loud failure, never a pass.

Compaction must not change what users see, so I compare behaviour through the binary itself. `RunSimulator` runs it with `--strict` and the plugin through `popen`, and gets the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. Two parts of the output differ between runs, so I normalise them: the six characters after `/tmp/corvid-sim-`, and timestamps in demo names. Every `.scn` under `tests/scenarios` must pass and give an identical transcript with and without `--compact-every 1`. I require more than ten files so that a wrong directory cannot pass vacuously. The `examples/server.scn` screens page must also match byte for byte and contain `<html`. The build still needs a look: it probably has to define `CORVID_SIM_BINARY`, `CORVID_TEST_SOURCE_DIR` and `CORVID_PROBE_PLUGIN` for this test target.

The engine message rules are best covered by a table driven through `EngineTable().pfnMessageBegin`. Legal cases are one client, one client unreliable, everyone, and the visible set; none of them may raise `fatalErrorCount`. Each broken case is:
- a broadcast that names a receiver,
- a one-client destination with no receiver,
- an empty slot or a non-client entity as receiver,
- type 0.
Each must add exactly one fatal error, with the full "the plugin called pfnMessageBegin(…)" text in `fatalErrors` and in the last `FatalError` event. Nesting a begin inside an open message gets its own check, which names the message still open.

Finally, strict mode: the probe plugin's `probe_bad_message` command should stop a strict run at line 3 with status 1. It should print the fatal-error banner on stdout and no expectation summary. A plain run of the same file should exit 0, warn at the end without a line number, and still report its one expectation met. That probe command probably still has to be written.